Several places in the code hard-code the same facts about demon kinds. The render code uses `kind <= 4` to mean "small demon" and the numbers 48 and 72 for drawn sizes. Other tools repeat the floor-climb limit of 1.5 and the per-frame step of 0.16. If any of these rules changes, every copy has to be found and edited by hand. We want each rule stated once and shared, so the copies cannot drift apart.

In `draw_monster`, the split between small and large kinds appears twice, each time as `m.kind <= 4`. The first use picks a base size of 48 or 72. The second decides whether the health pips are centred over the head or start at the anchor. The anchor offset for large sprites also subtracts a literal 48, which is really the small size. So three literals encode one rule. A third size, or a change to the threshold, would need every copy updated. A mismatch here would quietly misplace sprites or pips, and the compiler would not catch it.

I'll include a shared `world/kinds.h`. From it I'll use `demon_drawn_size` for the base size, `DEMON_SMALL_SIZE` for the offset, and `demon_is_small` for the pip test. That is better than a local helper in this file, because the forge and autoplay tools need the same knowledge. They also repeat the 1.5 climb limit and the 0.16 step, which become `FLOOR_REACH` and `STEP_PER_FRAME`.

For small kinds the offset stays `sprite_size(0, scale)`, which is probably zero, so they still draw at the anchor. A test should check that small kinds still get size 48 and large kinds 72 at unit scale, that the pip position is unchanged for each kind, and that the walkability checks are unchanged at a height difference of exactly 1.5.